The plain-text path runs three separate markup passes over each description: rewrite list and break tags to line breaks, strip tags, then drop the space after a CR. I want this done as one pass over the buffer. The output must stay byte-for-byte what the three passes give in turn, because callers rely on that text.

Today MakePlainText runs ReplaceHTMLTagToCRHyphenAndCR, then StripHTMLTagString, then StripSpaceAfterCR. The other caller runs ReplaceHTMLTagToCRHyphen and ReplaceHTMLTagToCR in place of the first of these. Each pass walks the whole buffer. A single pass is hard to get right because the passes interact. A tag that has been rewritten no longer has "<" and ">" for the depth count to see. Its replacement survives only if the depth allows it. A space is dropped only when it is the first byte kept after a kept CR, and a CR inside a tag is stripped and does not count. Stray ">" moves the depth below zero. A trailing "<li" with no ">" has to come out the same as it does now.

So I'll scan for '<', '>' and '\r' together and track depth and whether we are after a CR as two separate pieces of state. Then I'll point both callers at the new pass. A unit test should compare it against the three passes in turn, on a fixed table and on random strings built from tag pieces. The fuzzer should make the same comparison on its inputs.